The serial-port tests trip over each other. The lock-file test uses /dev/full directly, and the lock file is named after that path. Two runs at once, or any other tool that locks /dev/full, make it skip or fail. Each run should get a lock name of its own. The invalid-speed failure should also name the speed plainly as "0 bit/s", like the rest of the line-settings text.

The lock test now passes the fixed path "/dev/full" to portAccess and lockFilePathFor. The lock file's name comes from the path given, so every run of this test, and anything else that locks /dev/full, uses the same lock file. A parallel run can then hit the QSKIP, fail the check that the lock does not exist yet, or have its lock deleted by the other run's removeLock guard. I don't want to move the lock directory or pick some other device, because the device has to be one nobody opens. Instead I'll make a QTemporaryDir, symlink a "full" entry in it to /dev/full, and use the link's path as the device. Opening it still reaches /dev/full, but the lock name is unique to this run. QFile::link can fail, so it gets a QVERIFY. The skip text should say "locked" rather than "open", since the check is really about the lock. The guard is declared after the directory, so it removes the lock first, and then the directory and link go.

The failure text for bad settings probably now comes from the same shared describeLineSettings helper that portStateText uses. That means the "setting" column for baud 0 should expect "0 bit/s" and not "the speed 0 bit/s". I still need to confirm the failure builder really produces that wording. The other rows, like "4 data bits" and "the parity code 5", stay as they are.